Posting a voucher to stock through ActualizaStock moves the articles on the grid, but the inputs those articles are made from are never taken out of stock. Input stock therefore drifts away from what production really consumed. When a voucher is posted, the inputs of its articles should be discharged under a voucher of their own. This should not happen for AJP, AJN or a production order, nor when the setting "DescargaInsumosProduccion" is "SI". A transfer should leave the destination's inputs unchanged. The discharge must also share the posting's all-or-nothing behaviour, in both direct and batch-statement modes.

Today ActualizaStock walks the grid once, or twice for a transfer or a production order, writing stock rows and journal lines. In direct mode all of that is one transaction on the head-office connection. With GeneraSentenciaSQL it is a Chr(13)-separated batch in *SQLTemp. Nothing in it touches the inputs of the articles posted, and that is the gap. One spot in the pass loop also runs its statement by clearing db.gCnn()->errors(), calling EjecutaConsultaSQL, and showing the first error in a MsgBox. I'll switch it to EjecutaSentencia and stop on a false result, so every statement reports failure the same way, including the discharge's own.

I'll add a private DescargaInsumos to the class, implemented in its own descarga_insumos.cpp. It runs after the passes, using the same ContextoPosteo, the same GeneraSentenciaSQL and SQLTemp, and the posting's vb::OnError runner. Because it uses that runner, a failed or abandoned step makes the whole voucher fail rather than leaving half a discharge behind. Running it as a separate transaction or call would break the single-transaction promise, so it stays inside ActualizaStock. The header only needs a forward declaration of vb::OnError.

The pasada argument matters for numbering and deposit. It is pasadas + 1: 2 after a one-pass posting, 3 after a two-pass one. At 3 the rows go to the destination deposit and continue the posting's sequence. A transfer calls the discharge a second time with pasada 3 after negating ctx.Signo, so the destination's inputs net out. Inputs stocked in lots are discharged lot by lot. The "PE" voucher's book must be brought up to date. The function returns false when a statement is refused, no number is obtained, or a step is left. The exclusions for AJP, AJN, production orders and the "DescargaInsumosProduccion" setting probably belong inside DescargaInsumos. The header comment on ActualizaStock has to describe the new order of statements: stock rows, discharge rows, the discharge voucher's book, then the journal statement.

Tests should pin down several things. The batch order in SQLTemp should match that sequence. A refused discharge statement should roll back the whole direct-mode transaction and set *HayError. A transfer should produce two discharges with opposite signs at the destination. Nothing should be discharged for AJP, AJN, "OP", or when the setting is "SI". Lot-tracked inputs should be split per lot.